Since preview frames moved to the view's drawing thread, the stage background can hang the app. When a frame finds that the theme's fixed picture is missing, for example after the theme changes during a play, it waits for the GUI thread. The GUI thread may itself be waiting for that frame during a resize, a play's set-up or quit, so neither side moves. The preview frame must never wait for the GUI thread. It should draw black and return, and a later frame should show the picture once it is ready. Exports keep waiting for pictures as they do now.

Today, when a preview frame finds the picture missing, the background calls startFixedLoader, and that function makes the loader's context itself with GLContext::create(mainContext_). A loader context needs the GUI thread because its surface is made there. Called from the drawing thread, it therefore depends on the GUI thread, probably through a blocking hand-off. If the GUI thread is blocked on the frame, the two threads deadlock.

Making the context once at set-up is not enough. SetProjectSlideshowArray can create it on the set-up thread and pass it into startFixedLoader, and I will do that. But a picture chosen mid-play is only discovered by a frame. So the frame asks instead of waiting. takeFixedLoaderContext posts one request to the GUI thread through Dispatch::asyncMain and returns nullptr, and a later frame takes the finished context and starts the load. The request state lives in a shared_ptr so the queued call can outlive the background. The main context is held through a QPointer, because the GUI thread may delete the view before the call runs. An `asked` flag keeps requests from piling up while one is outstanding. A failed creation is reported once, so the caller can mark the load failed rather than asking forever. The header comment also needs to say that the preview now draws on the view's drawing thread, not the GUI thread.

The test should pin down the hang. It sets the theme to black, sets the slides, switches to cloth, then draws a frame with its own shared context from a std::async thread while the GUI loop does not run. That frame must come back, black, within the guard. If it does not, the test pumps the loop so the thread can finish before the test fails. Repeated frames with the loop running must then turn non-black, and holdsFixedPicture must become true.